Several hot paths still run only as portable scalar code, even on processors with AVX2: the tANS decoder and encoder, the stereo adaptive stage, joining a stereo frame's two planes back into WAVE bytes, and the container's CRC-32. They should get vector variants that the CPU dispatch picks at startup, like the LPC, LMS and residual-cost stages already do. Every variant must give exactly the portable results, and tests must be able to force either variant per stage.

Today `detect` reports AVX2 support only from `__builtin_cpu_supports("avx2")`. `choose` fills in the kernel pointers for the autocorrelation, fixed-predictor, magnitude and LMS stages, with `lms_lpc_pair` left null outside vector builds. The new AVX2 code for the tANS paths and the CRC fold needs carry-less multiplication and the BMI/BMI2 bit instructions. So I am tightening detection to also require pclmul, bmi and bmi2. Real AVX2 parts have all of these, so this should cost nothing in practice. It stops an odd emulator or VM that reports avx2 alone from hitting an illegal instruction. I would rather gate the whole Isa::kAvx2 this way than add a separate Isa value, since nothing runs AVX2 without them.

In `choose`, the new stages kTans, kTansEncode, kJoin and kChecksum each need cases, the first three setting their pointers with PICK, and kLms also sets `lms_stereo`. I keep the tANS symbol, value, analyse and state kernels in the stage that owns them, so a test that forces one stage swaps a coherent set. The CRC fold is different: the table code in Checksum.cpp is the fallback. So `crc32_fold` is null unless vector code is built and chosen, the same pattern as `lms_lpc_pair`, and callers must check for null. The header's Stage enum, kStages, the Kernels struct and the test's stage names all change to match. Tests should run each stage under both ISAs and compare the outputs bit for bit. They should cover odd lengths, both widths in join_stereo, midSide on and off, and tans_values returning false on a class without a table.